The folder-mode load stores each mail in three loose maps that callers have to pass in one by one. The dialog keeps its document list in its own data object. Loaded mails should land straight in that data, so the dialog can list and tick every mail once the load ends.

Right now FolderModeLoad::AddMail takes three separate maps: index to id, id to title, and id to folder. It picks the new key itself, as one past the largest key in indexUnid, or 0 when the map is empty. Every caller has to own and thread through three maps. The dialog already holds the same three maps as m_mapIndexUnid, m_mapUnidTitle and m_mapUnidFolder in DownDlgData. So I'll have AddMail take a DownDlgData& and write into those fields. In the header I only forward-declare DownDlgData, which means the map include can go.

For the key I'd rather not copy the "last key plus one" rule a second time. DocumentListModel probably already knows how the list assigns keys, so I ask it for NextKey(). I should check that NextKey keeps the same rule, 0 for an empty list and otherwise one past the largest key. Then a mail delivered twice still gets two keys and keeps one title, as the header comment promises. The loopback test fixture should hold a DownDlgData and bind its old map names to its fields. That way the existing assertions on keys, titles and folders still pin down the behaviour.